Running clang-format over the project reflows the hand-aligned rows of the command-line option test table (kOptionCases). That makes the rows hard to read and compare column by column. The table should keep its one-case-per-line layout while the rest of the code is still formatted automatically.

The project is being brought in line with clang-format. The other sources are reflowed to match it: long conditions wrap, trailing comments line up, and call arguments repack. In the command-line test, kOptionCases is an array of OptionCase initializers. Each row packs a name, an argument list and several numeric expectations onto one line so the columns can be read against each other. Some rows, such as the negative-traj case, are long. The formatter would probably break them or re-pack the braces, and a reader would lose the side-by-side view.

I could tune the column limit or the brace-packing options in the config. That would change how every other file is formatted just to protect one table. Instead I will fence only the array definition with clang-format off and on comments. This leaves the test loop and everything else formatted. Behaviour does not change, so no new test is needed. The existing OptionTable test should still pass unchanged.